When the forest boss's mover controller targets an entity that has no rigid body, because a level gave the id to a bodiless entity or a tile was broken, it skips the move without a word. The designer should get one warning naming the entity, not silence and not a warning every step.

Today, in ForestBoss::moverControllerMove, once the moved entity is found, the controller checks registry.has<RigidBody>(moved->entity) and returns quietly if there is no body. That is the right fallback, since there is nothing to bob. But a misconfigured level or a destroyed tile then fails without any trace. The function runs every step, so logging at that return would flood the log. I need a flag that records the warning has already gone out. The ForestBoss record, reached through arena::record(registry), already carries the controller's own state, such as movedEntityBase, so a boolean next to it fits. It then resets along with the boss record, with no global to manage. The message names arena::movedDevice so the designer knows which id is wrong.

A test should let the controller run normally first. It then removes the bobbed entity from the PhysicsWorld, which takes its RigidBody away, and captures the log over a few seconds of stepping. The check is that exactly one warning line appears with that id and that the entity still has no body, so the early return is still taken.